Several Windows test fixtures each carry their own copy of a loop that picks and creates a uniquely named scratch folder under the temp directory. That loop never gives up and reports nothing useful when it fails. I want one shared way to get such a folder, and a test that stops cleanly when none can be made.

Right now `ProcessWin32Test::SetUp` starts a counter at `GetCurrentProcessId() * 7919u` and calls `create_directory` on "mv proc üñ N" under `temp_directory_path()` until one call returns true. The loop has no upper bound, so it only ends when a folder is created or `create_directory` throws. `Win32FsTest` has the same loop with an "mv-w32-" prefix. Copying this into every fixture invites drift, and a stuck or throwing setup is hard to diagnose.

I'll move the logic into a shared `scratch::makeDir(prefix)` in support/scratch_dir.h and call it from both fixtures. Each fixture keeps its own prefix. This one needs a blank and non-ASCII letters, so I still build the prefix through `widen` and convert the result back with `narrow(...wstring())`, so the UTF-8 encoding stays intact. Probably the helper returns an empty path on failure. So `ASSERT_FALSE(dir_.empty())` goes right after it, before `app_` is built, so a failure stops the test in setup. `TearDown` is unchanged. A test should check that the folder exists and that its name keeps the blank and the letters.